The status bar splits an export or live message into path and outcome by checking whether the text begins with the file path, which is fragile and done separately in several places. Status messages should carry their path and outcome separately, so every window and the command-line tool show them the same way.

Today ExportResult carries a plain Status string plus a Path. MainWindow::ShowStatus takes both and, when the text starts with the path, splits it into the path part and the rest for the status bar. The live follower and TNC handlers rebuild that guess with startsWith checks or empty paths, and TrendsWindow just passes the whole string. The fragility comes from recovering a structure the producer already had. I'd rather have the result hand out a status object with Path and Outcome fields and a Text() that joins them. Then the main window shows the two fields directly, and callers that only want the full string call Text().

In this file that means TrendsWindow::Save and WriteGapSetting take result.Status().Text() instead of the old member. WindowLink::ShowStatus changes its parameter type, so the stream link in the CLI and the test fake have to follow. The CLI error line and the failure-injection tests compare against Status().Text(). Those tests should pin down that Text() still reads as the path followed by " could not be written: …", so joining the parts gives back the old message unchanged.